Building a RoomWorld for a large generated map is slow and uses a lot of memory. The constructor fills every per-cell grid (coverage, passes, last sweep, dust, clearance, reachable) across the whole padded map, even though most cells begin at zero. It also copies the floor analysis's clearance and reachable results into its own grids row by row. On maps thousands of cells across, this costs time and resident memory for cells that are never touched. World construction should be cheap in both time and memory on big maps, and every grid should start with the same values it has today.

Right now the constructor calls assign on every grid over the full stride × paddedRows, which writes each entry. It then loops over the map and writes dust for every cell, zero included. After that it calls analyseFloor, which returns clearance and reachable as dense row-major arrays of columns × rows. Those arrays are copied with copy_n into the padded grids, one row at a time. The result is that every page of every grid gets touched and committed, and the two analysis arrays take up memory a second time during the copy. The member grids are becoming ZeroedGrid, which reads as zero until written, so leaving zeros unwritten saves both the time and the memory.

In the constructor I replace the assign calls for covered_, passes_, lastSweep_ and dust_ with resize. That relies on the zero-start guarantee rather than writing zeros. blocked_cells_ still starts as all 1 because the margin has to read as obstacle, so it stays assigned. For dust I compute the value into a local and store it only when it is nonzero, so bare floor never touches its page. initialDust_ still sums every cell's value, so the total is unchanged. For the analysis, I could keep the row copy into the new grids, but that still writes every cell and holds two copies at once. Instead I pass margin_ to analyseFloor so it lays its grids out in the world's own padded shape, with zeros in the margin. Then clearance_ and reachable_ just take them over with std::move.

The edge case is the layout contract. The analysis's stride and margin must match stride_ and index(c, r) exactly, or the moved grids will be misaddressed. margin_ is the only padding passed in, so I have to check that stride_ really equals columns plus twice the margin. I also drop the explicit clearance_ and reachable_ assigns, since the move replaces them. A test should build a world on a map and check, for every cell, that clearance, reachability and initial dust match a direct analyseFloor call with margin 0. It should also check that the margin cells read zero and that initialDust_ is unchanged. The new world-building benchmarks on the 1000 and 4000 maps should show the effect.